When the structure window builds its tree, a construction that finishes almost at once still flashes progress bars that never move, because each pass reloads the write-progress window and paints straight away. Quick constructions should show no progress bar at all; only longer ones should show it, and it should still be throttled.

Today ThrottledProgressWindow overrides show() to call WriteProgressWindow::show() and then invalidate m_sincePaint. setPercent skips painting only when the timer is valid and less than PaintIntervalMs has passed, so the first setPercent after every show() paints. Each pass of the construction loads the window afresh, so each pass paints a bar immediately. On a fast construction the user sees several bars flash without ever moving. I want the first paint to wait until PaintIntervalMs has passed since the structure window was made. Starting m_sincePaint in the constructor does this, and the show() override can go, so a reload no longer resets the clock.

Edge cases: a slow construction still paints its first bar as soon as the interval is over and then at the usual rate. A later construction in a window that has been open a while paints at once, which seems acceptable. The comment needs to explain why the clock starts when the window is made. A test should check that a construction ending within PaintIntervalMs of the window's creation paints nothing, and that a long one paints no more often than every PaintIntervalMs.